When the device search finds no gauge, the user is told about one port that refused access. Today that is always the first refused port of the search, which is often /dev/ttyS0, a port most computers refuse anyway. The gauge actually hangs on the converter's port. When one of those refuses, that refusal is the one worth reporting. Separately, the settle wait between probes can run longer than intended because its short sleeps oversleep and the overruns add up. That wait should end at the intended time while still answering Cancel promptly.

Right now findinlist records a refusal only while refusal_ is still empty. That makes the first refused port in the whole search the one reported. findinregistry probes the converter's ports through the same findinlist, so if an earlier probe already recorded something like /dev/ttyS0, a refusal on the converter's port is thrown away. I'll set a flag around the findinregistry call so findinlist knows it is probing the converter. It will also record whether the stored refusal came from the converter. A later refusal then replaces the stored one only when it comes from a converter port and the stored one did not. Among converter ports, the first refusal still wins, and outside the converter the old first-wins rule stays. I'd rather do this than reorder the strategies, because the search order itself is fine. The accessRefusal comment in the header needs the new rule spelled out.

settle counts kStep increments toward kSettleTime, but each sleep_for can oversleep, so the real wait grows past kSettleTime. I'll compute a fixed steady_clock deadline up front, loop while now is before it, and sleep for the smaller of kStep and the time left. stopRequested is still checked every step, so Cancel stays responsive. This needs std::min, hence the algorithm include.

Tests should check that a converter refusal beats an earlier non-converter one, that the first converter refusal is kept over a later one, and that with no converter refusal the first refusal is reported.